Searching a file with many short records for a long term is far slower than it should be, because each record can cost a few times the term's length in comparisons. Scan time should stay roughly linear in the file's size whatever the records' lengths.

Right now passRecordsThatCannotMatch starts every call with a fresh local budget of 8 times the longest match. It adds twice the bytes skipped between candidates, and confirms() spends from it. A pass may cover as little as one record. So over many records shorter than the term, each pass gets the whole allowance again, and confirming candidates that run far past the record adds up to a few term lengths per record. I will move the allowance into the scanner as m_passBudget. It is set once in start(), right after the matcher exists, and every pass adds to it and spends from it. The bound then belongs to the whole scan, and the pass comment says so.

To test the bound I need to see the matcher's count from outside, so I add a work() accessor that returns 0 before any matcher is made. The test uses 2048 records of 1023 'q's plus 'y', which is shorter than the term. A few records of 'x's come first, so 'x' looks common in the sample. The test passes each record and checks that none of them matches. It expects EndOfFile and a work() of at most 4 times the sum of the file size and the term length. The matcher's anchor choice is also reworked around the rarest character, and that part still needs a look.